The column layout now has two more options, vertical punctuation and one column per line (where P may be "auto", meaning the longest line). The direct cell-by-cell model that the fuzzer checks against knows neither of them. So convertToColumns with those options has no independent check of its output beyond the slow literal reference, which only covers small inputs. The direct model should cover both options, byte for byte, so the fast path is checked up to the same size as the plain layout. The existing uses of the model must keep their behaviour.

Today columnSource prepares one text in a fixed order: traditional conversion, full width, removal of line breaks, then optional space removal. The columns function cuts that single text into columns of 2P bytes and reads them row by row from the right. Vertical punctuation fits into this easily. I add a trailing parameter, defaulting to false, that passes the prepared text through plain::verticalForms after spaces are removed. Because of the default, existing callers keep exactly their current result.

One column per line does not fit the current model, because columnSource throws away the line breaks it would need. Rather than bending columns, I write a separate path. columnLines splits the full-width text on "\r\n" and then removes spaces and applies vertical forms to each line on its own. If the split yields nothing, it supplies one empty line so an empty line still takes a column. LinesShape holds the arithmetic. Each line of L bytes takes max(1, ceil(L / 2P)) columns. When P is 0, rows becomes the longest line's character count, (L + 1) / 2, and never less than 1. The byte total is rows times (2 × columns + 2) minus the number of odd-length lines. The reason is that an odd line's last byte sits alone in its cell, and every other cell is two bytes or two spaces. columnsByLine then walks the rows, the lines from last to first, and each line's columns from last to first. It writes the cell's bytes or two spaces, ends each row with CRLF, and converts to half width at the end when fullWidth is off.

I keep this deliberately naive. It uses no precomputed line ends and does no pointer stepping like the fast writeRows. Its value is that it shares nothing with the fast path but the definition. Output is sized from bytes(), so any gap between the shape formula and the cells actually written should show up when the results differ.

Edge cases I care about: odd-length lines, including a stray lead byte at a line's end, which verticalForms copies as a single byte; blank lines in the middle of the text; the automatic P drawn from one long line; and a trailing CRLF, where what split gives back still needs a look. The fuzzer drives all of this. It needs the vector include here, new flag bits for the two options, and a byLine branch. That branch expects no result for empty source, negative P, P over kMaxColumnRows, or a shape over the row or byte limits. Otherwise it compares against this model up to the direct size, and against the literal reference when the work estimate allows.

A test should pin down the exact byte count for mixed odd and even lines. It should check the right-to-left order across lines and the padding of short lines with spaces. It should also check that P of 0 gives as many rows as the longest line has characters.